The image tests lean on ImageMagick in more places than they need to, and the TGA test file is one of them. Its read-back test repeats what the field-by-field test already checks: the header, the pixel row order and the footer. The TGA tests should rest on that layout check alone and no longer depend on an external tool, so the suite is leaner and does not test the same thing twice.

The TGA test file has two tests. The first checks the written bytes against the format's layout: header fields, pixel order, and the 26-byte footer with its zero offsets and "TRUEVISION-XFILE." signature. The second skips itself when ImageMagick is missing. Otherwise it writes a 37×11 picture, asks `Identify` for the format, size and orientation (it expects "BottomLeft"), converts the file through `DecodeAll`, and compares every pixel's red, green and blue against the source so that a wrong origin flag would show as rows in the wrong order.

The layout test already pins the origin and row order at the byte level, going by its name. For an uncompressed format this simple, a second check by an outside decoder adds little beyond what a byte comparison proves, and it costs a dependency plus a spawned process. The same trimming is happening across the other image tests. There, overlapping ImageMagick tests are being merged or dropped, and a duplicated byte builder is being shared. So I am deleting the read-back test instead of slimming it down, because even a smaller version would still need ImageMagick.

Once that test is gone, `image_magick.h` is no longer needed, and the header comment should stop saying the files are read back by ImageMagick. One thing the removed test checked was an odd width, 37, to show that TGA rows have no padding. I need to confirm that the layout test's picture also exercises unpadded rows. If it does not, that case should move into the byte-level check and not be lost.